Auto sentence split fails silently in three cases. First, when the player cannot open the current file, choosing the command does nothing. Second, when the repeat-segment list for the file is already full, the whole file is analysed and nothing is kept. Third, when only some of the sentences found fit, the rest are dropped without a word. The learner should be told each time, and a full list should be reported right away instead of after a long analysis.

Today SentenceSplit::Run returns quietly if the player's Url is empty, if ErrorText is set, or if Duration is not positive. Otherwise it calls Analyze from the current position. SentenceSplit holds the window, player, dialogs, analyzer and editor but not the PlayerState, so it cannot see how many segments the file already has. Only SegmentEditor::AddSegments finds out, once analysis has finished, and its loop just breaks at kSegmentSlots - first. To check for a full list up front, I'll give SentenceSplit a const PlayerState& and update the Controller wiring and the header to match. A full list means abListPath equals the player's path and abList.size() >= kSegmentSlots. When ErrorText is set, I'll report it through FailureMessage with FailureCode::NotAudio so the wording comes from the code. An empty path still returns silently, since there is nothing to split. The Duration check goes away, and I'm not sure a zero duration with no error text can happen in practice.

In AddSegments, I'll keep walking through all spans instead of breaking. Each valid span, where b > a, counts as found, but a span is pushed only while there is room. After the segments are stored, if found exceeds what was kept, an information message says how many were found and how many were added. A test should fill 48 slots, finish a split that finds three sentences, and expect the found message. It should then confirm that a full list warns at once without starting the analyzer, and that an unplayable file produces the "自动断句没有完成。" warning.